mkaudio has no help option. Running it with --help or -h counts as wrong arguments: the usage goes to stderr and it exits with 2. The usage never states the exit statuses. It should answer --help/-h by printing usage to stdout and exiting 0, and the usage should document exit codes 0, 1 and 2, like the other tools.

Right now main checks only that argc is 3. Anything else, a help request included, makes it print an inline usage string to std::cerr and return 2. A user who asks for help is told they made a mistake, and scripts cannot tell a help request from a misuse. I am giving the sqc and sqrun tools a shared usage text and a help option, so mkaudio should match them. I will put the usage in one constant in the anonymous namespace, so the help path and the error path print the same text. It will add a line for the exit status: 0 written, 1 a file cannot be written, 2 wrong arguments.

The help check has to come before the argc != 3 test. It applies only when argc is 2 and argv[1] is exactly "--help" or "-h". That case writes to std::cout and returns 0. Other single arguments still fall through to the error path. I still need to confirm that the code really returns 1 on write failures, because the usage text now promises that. A test should check that --help and -h exit 0 with the usage on stdout, and that a wrong argument count exits 2 with the same text on stderr.